Regex searches that go through the sliding window have two problems on large texts. With dense hits, the underlying stream is read far more than once: every hit moves the reader back to the hit's end, and the next fill moves it forward again, re-reading a buffer each time. Worse, on a single line longer than a window, an end anchor or word end can hold at the window's cut and produce a hit that does not exist in the full text. Searches should read the text about once, and should report exactly the hits a single search over the whole range would report.

Today TRegexWindow fills its normalised window from the caller's TBufStream. FindNext has to leave that reader at the hit, so with dense hits the reader goes back to each hit's end and then forward again to the fill position. Each jump throws away the buffer and reads it again. The normalisation is already cached between calls on the same range, so the bytes are converted once. The reads from the stream, though, repeat about once per hit. That is the cost I want to remove.

The fix I prefer is a second reader that the window owns, over the same stream and range. It moves front to back and only feeds the window, while the caller's reader moves along the hits. Making the caller's reader stop jumping is not possible, because FindNext's contract puts it at the hit. Caching raw buffers inside the window would only duplicate what a reader already does. Keeping the owned reader as a unique_ptr to the forward-declared TBufStream means the window needs a destructor defined out of line. FillWindow's comment should then say it reads from the window's own reader.

The second problem comes from how re-basing works. When an attempt touches the window's end, the window is re-based to one character before the earliest such attempt and searched again. When that would not move it forward, the match is taken as it stands. On a line longer than a window, an attempt such as ".+a,$" starting at the window's start reaches the cut, re-basing cannot advance, and "$" is accepted at the cut. The remedy is to let the expression see the character after a full window, so end anchors and word ends hold only at the range's end. Shrinking the window or rejecting matches that end at the cut would not work, because a longer match beyond the cut could still be the right one. The regexp's Search needs a way to search a cut while peeking one character past it. How that flag behaves in each matcher still needs a look.

For the read count, I'll build about 400 KB of "the quick brown fox jumps over the lazy dog\r\n" over a testsupport::MemoryStream that counts reads. Each 45-character line holds four hits of "o[a-z]*": "own", "ox", "over" and "og". The test checks the hit count exactly. It then bounds stream.Reads() by three passes of size / TBufStream::BufferSize plus a small slack: one pass for the fill reader, one for the caller's, and room to spare. That bound is loose enough not to be brittle, but far below one read per hit.

For the anchors, I'll add ".+a,$" to the bulk-fill agreement test. In round 0 the text is replaced by "xxa," repeated 10000 times and ending in "n", and the test asserts the character-step scan finds nothing there. In the whole-text test, two rounds are added with patterns ".+a,$", ".+,\\'" and "x+\\>". One round is the same long "xxa," line ending in "n". The other is a run of 'x' as long as the round's size, followed by "1". Both are single lines longer than a window, and the windowed scan must agree with one search over the whole text.

The edge cases I'm watching are the cut falling exactly at a full window versus the true range end, where anchors must still hold. Another is a double-byte pair or line-break run straddling the cut. The last is the first fill after Reset, where the owned reader must be positioned to the caller's position and range rather than reused from a previous range.